Several test files each carry their own copy of the "wait for the next modal dialog, then answer it from a timer" logic. The copies differ in poll interval, time limit, whether they check that the dialog is visible, and whether they report a dialog that never appears. In the web-page download tests, the save-dialog and replace-question helpers give up silently. We want one shared way to answer modal dialogs in tests, so every test waits the same way and a missing dialog is reported consistently.

In this file, answer_save_dialog and answer_replace_question each reschedule themselves with QTimer::singleShot every 50 ms. Each time they look at QApplication::activeModalWidget() for a visible QFileDialog or QMessageBox, for up to 600 tries. When the tries run out they just return. Nothing records that the dialog never came up, so the test fails later and in a confusing place. Other test files have near copies. One polls every 20 ms for up to 1000 tries. One has no visibility check. One generic template, when_modal<T>, also skips a given widget and calls ADD_FAILURE on timeout. These are the same idea written several times.

I plan to lift that template into a shared tests/modal_dialogs.h as testing::when_modal<T> and have every file call it. Here, both helpers become thin wrappers. The replace-question helper still copies box.text() and clicks the requested button. The save-dialog helper still looks up fileNameEdit and sets shown->opened and shown->qt_dialog before calling the answer callback. The shared helper passes a reference, so the save-dialog body takes its address to keep working with a pointer, which leaves the rest of that code unchanged. Callers no longer pass a tries_left argument. The QTimer and QApplication includes in this file may become unused, and that still needs a look.

Since the shared helper probably now reports a timeout as a test failure, a download test that relied on the silent give-up could start failing. Those are exactly the cases that should be exposed. The tests should still show the save dialog opening, the file being written under the chosen name, and the replace question's text being captured and answered.